The convolution code has several names for one idea. The choice of SIMD width appears as `ConvKernel`, as `ZTLCONV::Kernel`, and as `InstructionSet`, with a test-file `Kernel` alias on top. Availability can be asked through `ZTLCONV::kernelAvailable` or through `instructionSetAvailable`. Tests, benchmarks, the plugin and the kernel definitions each pick a different spelling for the same values. I want one name everywhere: `InstructionSet` for the value and `instructionSetAvailable` for the check. Readers should not have to work out that these are the same thing, and no behaviour should change.

Today `ZTLCONV` declares `using Kernel = ConvKernel;`. `prepare` takes a `Kernel` that defaults to `Kernel::automatic`, `kernel()` returns `mKernels->set` as a `Kernel`, and a static `kernelAvailable(Kernel k)` simply forwards to `instructionSetAvailable(k)`. The tests already pass these values to `instructionSetName`, and `kernelAvailable` hands them straight to `instructionSetAvailable`. So `ConvKernel` is probably just another name for `InstructionSet`, and each layer added its own alias on top. The per-width kernel tables (scalar, SSE2, AVX2, AVX-512) build themselves with `ConvKernel::...`. `StereoConvolution::prepare` takes a `ConvKernel`. The plugin passes `ZTLCONV::Kernel::scalar`, the benchmarks spell `ZTLCONV::Kernel` throughout, and the equality and allocation tests each declare a local `Kernel` alias.

Nothing here is broken. The cost is that a reader sees three spellings and two availability functions and has to check that they agree. There is also a real risk of drift: if someone later made `ConvKernel` a distinct enum, the forwarding wrapper and `instructionSetName` calls would hide the mismatch.

I could go the other way and standardise on `ZTLCONV::Kernel`. But `InstructionSet` is clearly the broader concept. It already owns `automatic`, has a name function and an availability check, and the mono, stereo and kernel-table code all need it. Naming it through the mono class would make `StereoConvolution` and the kernel tables depend on `ZTLCONV` just for a type. So I am dropping the class alias and the `kernelAvailable` wrapper, and using `InstructionSet` and `instructionSetAvailable` directly.

The signatures change in both the declaration and the definition of `ZTLCONV::prepare`. The default stays `InstructionSet::automatic`. `kernel()` keeps its name, since it answers "which kernel did prepare choose", but now returns `InstructionSet`. `StereoConvolution::prepare` changes in its definition too. Its declaration, and whatever defines or aliases `ConvKernel`, still need a look, so that no stray spelling survives. The three SIMD tables and the scalar table switch to `InstructionSet::<width>` in their `Body::kernels(...)` calls. In the benchmarks, every `ZTLCONV::Kernel` parameter and `runsOn` comparison becomes `InstructionSet`. The plugin's two scalar `prepare` calls change the same way. In the tests I remove the local aliases, and the skip checks call `instructionSetAvailable`. I keep local variables named `kernel`, since that still describes their role.

Behaviour is meant to be identical, so the edge cases are about not disturbing what exists. The fallback comment in `prepare` still holds: a named set the processor lacks, or one wider than the transform, gives way to the next narrower one. The skip messages and the parameterised suite's name suffixes still come from `instructionSetName`, so test names stay the same. `ConvKernelChoice.AutomaticIsTheWidestAvailable` must keep starting from `sse2` and widening through `avx2` and `avx512` by availability.

For testing, the existing suite is the right check. The bit-equality tests over every rate and host block, the small-block fallback test, the automatic-choice test and the no-allocation tests should all pass unchanged. Unavailable sets should still be skipped rather than failing. The build itself should be the main signal: any code still spelling `ZTLCONV::Kernel` or `kernelAvailable` will fail to compile, which is what I want.